Formatting with %f always goes through the C library's snprintf path, even for the common short case: a vertex map's angles printed with six or fewer decimals. That path is slow when many values are written. I want plain %f, %.0f through %.6f and %lf to take a faster route for values of moderate size. The text must stay byte-for-byte identical to what glibc prints, including exact halves, negative zero and tiny negatives.

Right now, in `format_append`, every double conversion that is not long double clears the length modifier and hands the value to `append_with_c_library`. The exponent forms already have a faster path in `seven_digits`: one exact scaling, with the slow way kept only for values near a half. %f has nothing like it. I want the same approach for fixed notation. Scale |value| by 10^precision with `times_power_of_ten`. Accept the result only below 2^31, where `scaled - floor(scaled)` is exact and the digits fit in a `long`. Then write the digits from the right, add the point, then the integer part. Round up only when the fraction is above 0.5. Anything within 1e-5 of a half goes to the C library, because the scaled product may have moved across the half, and glibc rounds the exact binary value. Precisions above 6, NaN, infinities and large magnitudes like 1e300 go there as well.

The sign comes from `std::signbit`, so -0.0 and values like -1e-9 that round to zero still print "-0.000000", as printf does. I use the fast path only when there is no width and none of the plus, space or alternate flags. That avoids reimplementing padding and alignment, since the flags for those matter only with a width. The value has to be read with `va_arg` once, before the branch, and passed to the fallback. The long double branch stays as it is.

A test should compare against the C library for %.0f through %.6f, %f and %lf, for both signs. It needs random magnitudes around the 2^31 edge, exact decimal halves at each precision, 0, -0, ±1e-9 and 1e300.